Two things go wrong today. A --config file is only parsed as JSON, so a malformed device configuration goes through unchecked and fails later, far from its cause. And simulate --fast runs on the same hand-moved clock as replay, so fast simulated runs cannot use a clock of their own. A bad config should be refused at startup with a clear error, and --fast should run on a simulated clock of its own.

Right now Setup::prepare passes --config to read_json_file and stores the parsed value in config. Any well-formed JSON is accepted, whatever its contents. I want to read it as a JsonFile, then run it through check_device_config from the cli device_config header. If either the read or the check fails, prepare returns false with err set; only when both pass does config take file.root(). That keeps the reporting path the same: the caller already turns a false prepare into a usage error. It also catches shape errors before anything is opened. I still need to check that check_device_config reports the option and the path in err as the old read did.

For the clock, manual_clock currently serves both replay and --fast. I'll add a sim_clock member and a use_sim_clock that mirrors use_manual_clock. It sets the device's clock and the printer's clock to the same SimClock, so events and device time agree. PollRun::follow_rounds switches to it for --fast, and replay stays on ManualClock. Anything that reads the clock for --fast, such as the history recorder's stamps, should probably take it through the device's clock. Tests should pin down that a malformed config fails prepare, and that under --fast the device and printer share one clock.